The application always falls back to an external CHM help viewer when no help viewer is injected. CHM help only works on Windows, so on other platforms help is unavailable or broken. The default help viewer should suit whatever platform the application is running on.

Right now the PontraApplication constructor builds a HelpViewerLink once, before the first window, so that a missing viewer is reported first. If services.NewHelpViewer is set, it uses that. Otherwise it hard-codes std::make_unique<ExternalChmViewer>(). Injected viewers and the WarnNoHelpViewer fallback to ShowHelpViewerWarning are fine as they are. The problem is that the default is tied to CHM. I could put an #ifdef right here in the constructor, but that would scatter platform knowledge into application startup. I would rather have a factory in a widgets header that returns the right viewer for the platform, and call it where the make_unique is now.

The factory has to return something whose unique_ptr converts to whatever HelpViewerLink expects. Probably that is the same base type ExternalChmViewer derives from. The build files need to pick up the new source, and on Windows the factory should probably still return the CHM viewer. A test should pin down that, with NewHelpViewer unset, the platform default is used. If that default is missing, WarnNoHelpViewer should still fire before the first window appears.